Dockable panels have no accessible name, so screen readers and UI automation cannot tell one panel from another, even though each panel already has a title. Each panel should be named after its title and follow later title changes. A name the host sets on purpose must be kept.

A panel (ITradeDockableWidget) is a child widget, not a top-level window. Qt does not use a child widget's window title as its accessible name, so the panel has none. The panel already reacts to QEvent::WindowTitleChange in changeEvent and passes the title on to its dock. That handler is the natural place to set the accessible name too, because title updates already arrive there, whether they come from event 146 or from a direct setWindowTitle.

The hard part is not overwriting a name the host chose. I plan to store the name the panel derived from the title in a new member, m_titleAsName. On each title change, I copy the title into the name only if the current accessible name is empty or still equals what the panel set last time. Once the host sets a different name, later title changes leave it alone. The header comment should describe this rule. A test should check three things. A title sets the name. A second title replaces it. A host-set name survives a later title change.